When "determine frequencies" runs many packings, the status panel gives no sign of how far the run has got. The run should report the packings made so far, the elapsed time, the share done and a guess at the time remaining. The share should rise to the whole, and stopping early should report only the packings actually made.

The status panel is growing rows for packings, elapsed, done and remaining. These rows are filled from a SearchProgress that carries packings, seconds, fraction and remaining. determineFrequencies(ws, host, n) therefore has to send such reports through the host. The report counts whole packings made, and each finished packing adds 1/n to the share. That is simpler than trying to measure progress inside a single search, and it is enough for a long batch of packings. The remaining time can only be guessed once some packings have finished. I give it as a negative value until then, which the panel shows as a dash. It must be zero once the fraction reaches one.

The test uses ScriptedHost to record the reports, and it should do so for both a full run and a stopped run. In every case the fractions must never fall and remaining must not be negative in the last report. With seven packings asked for, the full run should end at packings 7, fraction 1.0 and remaining 0. The stopped run should end at packings 1 and fraction 1/7. ScriptedHost probably needs a progress vector and a stop flag, and that still needs a look.